Saving a file through the safe-write path onto a name that is currently a folder, a device or a named pipe should be refused up front with a clear message, so that what stands there is not broken. Error messages from this path also come out in English and should be in Italian, like the rest of the program.

Right now FileSicuro::apri just opens the file for writing and never looks at what the target is. If the name points to a folder, a device or a pipe, the write goes ahead, and the final rename in conferma tries to replace it with a regular file. Also, errore() returns m_file.errorString() as it is, so the user gets Qt's English text. So do the failures in scrivi, unless the string is empty or "Unknown error".

I'll check the target with QFileInfo before opening. QFileInfo follows links, so a link to a regular file is still written through, as QSaveFile does. If the target exists and is not a regular file, I set m_fallito and an Italian reason, one for folders and one for other kinds. Then errore() moves out of line so the Qt string can go through Motivo::italiano, and scrivi uses it too. Tests should cover a directory target, a FIFO, a symlink to a regular file, and a name that doesn't exist yet.